Up-down (spin) controls still draw in the native Windows style while the track bars and other common controls around them take on the skin, so any form with a spin button next to an edit looks unfinished. Up-down controls should take the skin's vertical up-down element, with each arrow half showing its own normal or pressed face. Clicking must still spin the buddy edit. A spin button that sits inside an edit should be skinned along with the edit without painting over the edit's border. Detaching the skin must leave the control exactly as it was.

The skin control factory maps each skinnable control class to a maker, with entries for things like the sizer, status bar and track bar. Up-down controls have no entry, so they keep the native look. The skin data already carries an `UpDownVert` border element with a background `Bitmap` and a glyph `Bitmap2`, laid out as 8 frames. Nothing draws it yet. I am adding a skin class for up-downs, mirroring the track bar one, and registering it in the factory under `scSkinUpDown`.

The up-down common control gives no owner-draw or custom-draw hook I can lean on. So the approach follows the track bar: subclass the window procedure and paint the whole client area myself. Input stays with the native procedure, which keeps the part of the control that changes the buddy's value. Reimplementing the spin logic would duplicate the acceleration and buddy updates and risk drifting from the native behaviour, so I only take over painting. I also track enough state to know which half is pressed. Detach has to put the original `GWLP_WNDPROC` back, and the control must then render exactly as it did before it was skinned.

For drawing, I fill the client with the resolved `scButtonFace` colour and split it at height/2 into an upper and a lower half. Each half gets the element background stretched and the glyph centred. The frames I expect are 1 for the upper half at rest, 2 while it is pressed, and 5 for the lower half at rest, which is in the 5–8 range. Odd heights simply give the lower half the extra pixel. Horizontal up-downs probably need their own element and should be checked separately; I am covering the vertical case here.

Edits are the other part. An edit can host an up-down as a child window, and the edit skin should adopt that child. That way the spin reports itself as skinned through `SKM_ISSKINNED`, and the edit hands it back on detach with the original window procedure restored. The edit draws its own skinned border, so the inner spin must be kept clear of it. Where the border overlaps the spin's rectangle, that part should stay white rather than showing the spin face. How the edit skin finds and clips the child still needs a careful look on the edit side.

The first test builds a `TEdit` with a `TUpDown` associated to it at position 5 and attaches the new skin. It checks three things: the resting image matches the expected upper-1/lower-5 drawing, a mouse-down in the upper half shows frame 2, and release returns to frame 1 with the edit text now "6". That last check proves input still reaches the native code. It ends by detaching and confirming both the window procedure and the native picture come back. A helper builds the expected up-down bitmap from the element itself so the test doesn't hardcode pixels, and another reads a window's text.

The second test puts a raw `UPDOWN_CLASSW` child inside an edit and attaches a `TSkinEdit`. It checks that the child answers `SKM_ISSKINNED` with 1. Pixel (8,0) of the child should be white where the border reaches in, and (8,4) should not be, which pins down the border clearance. After detach, the child's procedure should be the original one.